When checking an output, its path and its temporary name are each looked up once for the type checks, then looked up again to see whether they are one of the inputs. The two lookups can see different files if the path changes in between, and the second one is wasted work. Each decision should rest on a single lookup per path.

Right now Check already fills a struct stat for the output path and later for output.tmp, and uses it to reject directories and anything that is no regular file or link. It then calls InputAt, which runs stat or lstat on the same path again, depending on followLinks, and compares st_dev and st_ino against m_inputs. So the "is it an input" answer can come from a different file than the one just examined, and every existing path costs an extra system call. I replace InputAt with InputOf, which takes the stat Check already holds and only does the dev/ino search. The header change adds the include of sys/stat.h so the declaration compiles.

The risk is the stat flavour. The old calls followed links for output.path and not for output.tmp. I still need to confirm that the st Check holds at each call site came from stat for the output path and from lstat for the temporary name. Otherwise a symlink pointing at an input would be judged differently. A test should pin down both cases: an output path that is a symlink to an input is refused as that input, and a temporary name that is a symlink to an input is not reported as the input.